The benchmark sources, along with some window tests, each carry their own copy of the same scaffolding: a static QApplication getter, quiet service stubs, and store-opening boilerplate. These copies drift apart and add noise. The benchmarks should use the shared test helpers the rest of the suite already relies on, and should keep behaving as they do now.

In this XTree benchmark file, an anonymous-namespace App() builds a function-local static QApplication with a hardcoded argv name, "xtree_bench". Both FillElXTree and FillBareQTreeWidget call App() before their loops. The wordlist benchmark has a near-identical App() with a different name, plus its own TQuietServices stub and hand-rolled dictionary setup. In that sibling benchmark I am switching to RichViewTestApp(), TFakeServices and the store fixtures. For consistency I want this file on the same helper as well, so I include tests/platform/richview_test_util.h and replace both App() calls with RichViewTestApp(). The only thing I lose is the distinct "xtree_bench" app name, and nothing in the benchmark body appears to read it.

I still need to check that the helper header can be reached from the benchmark target's include paths and link setup. I also need to check that RichViewTestApp() creates a QApplication, not just a QCoreApplication, because the benchmarks build widgets such as TElXTree and QTreeWidget. No new test is needed. The benchmarks should build and run the same way as before, which confirms the shared app instance works for widget creation.